The main-window tests stand in for the desktop through three separate hooks. Message boxes go through one capture object. File dialogs are answered by a hook that ScriptTest installs in SetUp and removes in TearDown. Help links are caught by a hook that one test sets up by hand. Each test fixture repeats this bookkeeping, and a test that forgets to restore a hook leaks into the next one. I want one helper in the shared test header that records message boxes, answers file dialogs and records opened links, and puts everything back when it goes away.

Right now the shared header has BoxCapture. It installs a message-box hook through SetMessageBoxHook, collects each box as a Box, and restores the previous hook in its destructor. File dialogs use a separate mechanism, TForm1::SetFileDialogHook, which ScriptTest wires up by hand: it keeps the Answers deque and the Dialogs vector as fixture members and a private FPrevDialogHook to restore. The help test goes through TForm1::SetHelpOpener with a local vector and restores the previous opener itself. If that test stops before its restore line, the opener is left in place. The cause is that each desktop interaction has its own hook with its own lifetime.

The application side is moving to a single set of hooks, TDesktopHooks with SetDesktopHooks, declared in app/desktop.h. ShowMessageBox already reads DesktopHooks().MessageBox, so the test helper should become the one RAII owner of that whole set. I'm renaming BoxCapture to DesktopCapture because it now covers more than boxes. The constructor installs all three callbacks and keeps the previous TDesktopHooks, and the destructor hands it back. Saving and restoring the whole set, rather than each member separately, keeps nesting correct and means the destructor has a single line.

The file-dialog callback records the QFileDialog pointer and returns the front of Answers, or an empty optional once Answers runs out, which the dialog treats as Cancel. An entry in Answers can itself be nullopt to mean an explicit Cancel, which is why the deque holds optionals. I swap the front element into the local result instead of copying it before popping. The OpenUrl callback records the URL and returns true, matching what the help test's opener did. The header only stores the dialog pointer, so a forward declaration of QFileDialog is enough. It still needs QUrl, deque and optional.

I'm also adding an OnBox callback that runs right after a box is recorded, while the real box would still be open. This lets a test act at the moment a modal box would block, for example to check the state of the form then. When OnBox is empty nothing extra happens, so existing users are unaffected.

In ScriptTest, SetUp and TearDown shrink to creating and resetting the form. Answers and Dialogs become reference members bound to Capture's containers, so the existing test bodies keep compiling. Member order matters here. Capture is declared before Form, so the form is destroyed first and the hooks are restored only after it. Declaring the references after Capture keeps them valid. The help test reads Capture.Opened instead of installing an opener. Any other test file that uses BoxCapture still needs to be checked and renamed. The TForm1 hook setters and their static storage probably go away together with this. While I'm in the header I'm also reflowing the openpty line and the main macro's backslash column to the formatter's width.

The tests should pin down three things. Help opens the page next to the program first, then the one in the working folder once it exists, with exactly two URLs recorded. File dialogs return the queued answers in order and then cancel. After a DesktopCapture goes out of scope, the earlier hooks are back in effect, so one test's capture never answers for another.